Deciding which OCR route to take for a document reads the whole "inspection" block of the analysis. For long documents that block is dominated by the page structure, which the decision never uses. Only the handful of facts the plan needs should be read, so that large analyses stay cheap.

Right now ocr_way_of calls read_json_parts with a selector that returns Take::whole for the single path "inspection" and Take::nothing for everything else. That parses and keeps the entire inspection object, including the structure, which is the bulk of a long document's analysis. The plan only looks at a few facts. I'll have the selector descend into "inspection" with Take::inside and then, at depth two, keep only hasStructTree, pageCount, language and scannedPages as whole values, skipping every other key. A static std::set holds the names, which means adding the set include. I'm relying on read_json_parts asking about children of an "inside" node with the longer path. That is probably how Take::inside works, but I need to confirm it.

The rest of ocr_way_of, the part that looks up the found value against a null json "none", should behave the same as long as the result is still an object under "inspection" holding those keys. I still need to check that nothing downstream reads any other inspection field from this result. If something does, it would now silently come back missing. A test should feed an analysis with a large structure next to the four facts. It should check that the chosen OCR way is unchanged and that the parsed inspection holds only the listed keys. It should also cover the case where "inspection" is missing, which should give the same fallback as today.